Printing the detailed listing of a budget (the first listing model) can take a while before the preview opens. During that time the window gives no sign that anything is happening, so users think it froze. They should see a wait message until the preview is ready.

Today ListadoModelo1Click takes the current budget, calls PrepararDetalle(presu) and chains MostrarPrevio(this) onto the result, all inside Intentar. The preparation is probably the slow part, since it builds the whole detail with its quotas. While it runs, nothing is on screen. I want a TfrmProgreso showing T(Textos::kEspereDetalle) for exactly the preparation. I will call QApplication::processEvents() right after show() so the window paints before the work blocks the event loop.

The progress window should close before the preview appears, not sit over it. So I scope it in an inner block and keep the report in a std::unique_ptr<TfrmImprimir> declared outside that block. I call MostrarPrevio after the block ends. This probably assumes PrepararDetalle returns a unique_ptr. If preparation throws, the scope still destroys the wait window, and Intentar reports the error as before. The new includes are uProgreso.h and QApplication. A UI test could check that the preview still opens and that no progress window remains afterwards.